Report column totals are kept as 32-bit ints, clamped at the int32 limits. A column of large point values therefore stops at about two billion and shows a wrong total. Totals should add up in full in both directions, so the totals row reports the true sum.

Today ReportGenerator keeps totals_ as an array of std::optional<int>. addToTotal widens the running sum to 64 bits, adds the value, then calls saturatedInt32 to squeeze the result back into an int. A sum past INT32_MAX or below INT32_MIN stops at the limit. That avoids wrapping, but the total is still wrong. The fix is to store std::optional<std::int64_t> and to have addToTotal take and total return std::int64_t, so the sum simply accumulates. With that, saturatedInt32 loses this caller and the Bytes include can go; whether it has any other user needs a look.

The callers should feed full values rather than pre-clamped ints. That means the totals rows in the league report, Team::getTotal for bonuses and computed points, and the Cache values all move to 64 bits too. An empty optional still means "no total", so a zero sum stays distinct from a column with no total. A test should push two billion twice into one column and minus two billion twice into another, and expect four billion and minus four billion. It should also check that an untouched column has no total.